The panel's first moments and its thin lines need fixing, and the snapshot tests need to hold them in place. Right after start, a machine with no sensors shows a graph that waits for ever. An absent battery shows a short blue stub that reads as a nearly empty battery. The disk-activity rate rows do not line up with the network rows. Point-wide dividers and graph mid-lines are only known to be crisp at 2x with the pixel code. The network kind should also appear in Japanese, as users read it.

Today the start-up case in `EmptyAndStartUpStates` only renders a "startup" image with `Block::self` turned on, and it asserts nothing. Sensors, battery and disk activity are never laid out before the first sample, so nothing catches what they look like there. I want that case to show all three blocks and to check them. Sensors with nothing found should give a text line, "センサーが見つかりません", and no sparkline. The battery with no reading should give a track with no blue in it. The sparkline and blue checks run over only the elements that belong to each block.

To reach a block's elements I look it up in `startup.blocks` with `std::find` on `PanelBlock{block}`. I use its index to read the matching first/last pair in `blockElements`, and take that subspan of `elements` through `std::span`. That means adding `<algorithm>` and `<span>`. It also assumes each of these blocks really is present once it is turned on. If one is missing, `blockElements.at` throws at the end iterator's index, and that still fails the test loudly. For the blue check I count `blueish` pixels inside each element's rect, so any stub anywhere in the battery track shows up.

For alignment, the disk's read/write rows should sit in the same columns as the network's down/up rows. I collect the left edges of every sparkline and every text ending in "B/s" in each block, then compare the two lists as a whole. That pins both the graph start and the rate text start, and it relies on both blocks listing their rows in the same order. It is stricter than checking a single element, and that is intended.

The old divider test paints `busyMachine()` at 2.0 with the raster path only. It compares four pixels at x = 190 around the divider's top row. That proves nothing at 1x or 1.5x, and nothing for the QPainter path. At 1.5 a one-point line can straddle device rows and leave a half-strength row. I replace it with a test over scales 1, 1.5 and 2, each with both painting paths. For the layout I use inputs from before the first sample, so every graph shows only its dashed mid-line and nothing else gets in the way. I take the first divider and the first sparkline. For each, I walk a column and keep the pixels that differ from a nearby reference column. For the divider that is x = 95 against x = 6, presumably outside the divider's inset, from three points above to three below. For the graph I use the dash pattern, two on and three off from the left edge, so 80.5 is on and 83.5 is off, keeping two points inside the top and bottom.

The kept rows must number `round(scale)`, which is 2 at 1.5, and all be one colour. That rules out both a thin smear and a fat line. A scoped trace names the scale and path so a failure says which of the six cases broke. Making these hold is work for the painting code, the empty sensor and battery states, and the disk-activity layout. Those places still need a look to see where the snapping and the missing states belong.

Separately, the warning machine's `NetworkInfo` kind becomes "イーサネット". The panel shows the kind in the reader's words, and the snapshot should match what a user actually sees rather than an English name.